Plain script-function calls by name, the most common call in our scripts, carry avoidable overhead in the interpreter's hot path. Each one goes into the general call routine, which sets up a frame for locals that the fast path for held functions never uses. When that fast path reuses the place above the caller, it also searches for that place again even though it has just been found. I want the common non-construct call of a held function to cost fewer instructions. Behaviour, status codes and failure handling must stay exactly as they are, because this path runs on nearly every call.

Right now CallScriptFunction calls Call, and Call's first step is to try CallHeldFunction for non-construct calls before it declares the rest of its locals: the callee and thisValue handles, and everything after. Because the fast path sits inside Call, every held call pays for Call's frame set-up even when CallHeldFunction answers at once. Inside CallHeldFunction, when frame->calls.NextPlace() gives back an activation whose thisValue slot is self-owned by the same owner, it calls EnterFunctionInline. That function then calls frame->calls.Enter, which finds that same top place again and sets its status.

I will lift the held-call attempt out of Call and put it in CallScriptFunction. It becomes: if construct, or if CallHeldFunction declines, call Call. I am also marking Call [[gnu::noinline]], so the compiler cannot fold its large body back into CallScriptFunction and bring the frame cost back. The order of checks does not change. Cycle collection still runs first, construct calls still skip the held path, and the failure handling after the call is the same. I have to check that `status` begins at kScriptOk and that CallHeldFunction always sets it when it returns true. On the paths shown it assigns *status before returning true, but the branches I cannot see still need a look.

For the second cost, I am giving EnterFunctionInline an optional `next` activation, defaulting to nullptr. When it is passed, the function takes the place through a new ScriptCallStack::EnterNextPlace instead of Enter. That helper keeps the store binding right and increments depth_, but it does not search again. The open question is the depth cap. Enter can refuse with kScriptNoResources, and the comment in EnterFunctionInline relies on that to stop runaway recursion cheaply. EnterNextPlace makes no check of its own, so this is only sound if NextPlace already returns null at the cap. I need to confirm that before I trust it. Also, since EnterNextPlace returns the non-null `next` it is given, the `place == nullptr` return can only happen through Enter. Keeping the parameter optional leaves the other callers of EnterFunctionInline unchanged. The separate change making PushHeldReference always_inline is part of the same effort.

Tests should pin down several cases. Deep recursion through a held global function must still fail with kScriptNoResources at the same depth, with no overrun. Call depth must balance after repeated calls to the same function. Construct calls must never take the held path. A held call whose reused place was bound to another store must end up on the current store. Failure results should still come back as undefined with the frame failed.